The test archive builder can give an archive only one image resource, the font's glyph sheet. Tests that want to check how other image resources load, or how they draw, have no easy way to put them in the archive. The only route is to hand-assemble the bitmap and image attribute payloads as raw entries. Test authors should be able to list extra images in the archive spec, each with a resource id, a width, a height and a function giving the colour at each pixel, and have the builder store them the same way it stores the font image.

Today BuildArchive writes the font image inline when spec.font is set. It builds a true-colour BMP from InkAt at kGlyphWidth by kGlyphHeight. It stores that BMP under kFontBitmapId as kBmpType, with the flag argument set to true. It then stores an attribute-pair payload under kFontImageId as kImageType. That payload carries kAttrColorFormat set to 0xFFFFFFFF and kAttrImage pointing at the bitmap id. That two-payload pattern, a bitmap plus an image record that references it, is exactly what any other image needs. At the moment it exists only as inline code inside the font branch.

So I'll pull the pattern into a small AddImage helper that takes the writer, the image id, the bitmap id and the encoded bitmap bytes. The font branch then calls it with its existing constants and the same InkAt bitmap. Its output should not change: same payloads, same order, same flags, with the font data payload still written after the image. I prefer this to asking tests to hand-roll Entry records. Entry writes with the flag argument false and masks the id with 0x7FFF, while the bitmap here is written with true. Copying those details into each test would be easy to get wrong.

The spec side gains an Image struct with id, width, height and an rgbAt function pointer, plus a vector of them in ArchiveSpec. Each image also needs a bitmap id, and I'd rather not make callers pick one. I'll add a base constant, kFirstImageBitmapId at 0x700, and give image i the bitmap id base plus i. That keeps the ids unique within the list, and the base sits well away from the font ids 0x23F, 0x240 and 0x286 and from kPropertiesId 0x1B7. It could still clash with an id a test passes through entries or as an image id. That is the test author's job to avoid, and the header comment saying each bitmap gets an id of its own is worth keeping. I'll write the images after the entries so the earlier archive layout stays as it is.

There are some edge cases. With an empty images vector the loop does nothing, so existing tests see no difference. Width and height go straight into TrueColourBmp, so any checks on odd sizes come from that helper, and it probably deserves a look for zero sizes. The image ids are passed as given and not masked, unlike entries.

For tests, one case should add a single small image with a distinctive colour pattern. It should load that image by id and check its size and a few pixel colours. A second case with two images should confirm each one resolves to its own bitmap. The existing font tests should keep passing unchanged, which shows the refactor kept the font image the same.